A pie chart defined with more than sixteen points is built to draw only sixteen slices, and the point count reads 16. After the chart is saved to a file and loaded back, the point count follows the stored X values again. The reloaded chart then differs from the one that was drawn. A save and reload should keep the count the build set.

When a pie is built, `SDataNumPlotPoints` is capped at 16, but the X values stay as they were, here 20. Loading the property stream recomputes the point count from the size of the stored X array. So the count that comes back is the X size, not the count that was saved. I could make the build truncate the X values so the two agree. That would throw away data the user supplied, though. The better fix is to load the saved count as it was and only clamp it when the X values cannot back it. A saved 5 with three X values still loads as 3.

In this test file I extend the existing pie test rather than add a separate one. After `Build()`, I save the control to a file in a `QTemporaryDir` and load it into a fresh `CZENTCtrl`. I then read property 150 for set 2 through `Invoke` as a property get and expect `Variant::I4(16)`. That exercises the full file round trip through the public dispatch path, not just the model. The existing property-stream tests that expect 20 for a pie-like set probably need updating to match.